Importing a very large model in the editor, such as a welded OBJ near the triangle limit, takes a long time. The editor's frames while that happens are not measured anywhere. The import now runs while the editor keeps drawing a progress popup, and we want a benchmark that proves it. It should report the longest single frame and the number of frames from the drop until the model is first drawn, and whether the model was placed. Without it, a regression that stalls the UI during a big import would go unnoticed.

The benchmark file holds only BM_EditorFrame today. That benchmark times an editor frame in a 1600x900 window over 10,000 hidden boxes, with the Outliner shown and closed. The editor used to queue a dropped import and run it on the following frame through RunPendingImport. That blocks a whole frame for as long as the import takes. The editor is moving to ImportFiles with a PollImport each frame, an Importing() query that also counts as a modal, and a progress popup drawn first in DrawPopups. What is missing is a number showing that frames keep coming during the import. Average frame time is the wrong measure for that, because it would hide a single long stall.

I'll add a second benchmark. It writes a welded grid OBJ of kMaxMeshVertices / 3 triangles into a TempDir using the shared GridModels helper, enters the editor sandbox, starts the editor at the same window size, and calls ImportFiles once. It then steps one frame at a time, timing each with steady_clock. It keeps the maximum frame time and counts the frames. The loop checks Importing() before each frame and stops after the first frame taken once the import is done, since that is the frame that first draws the model. The whole run takes minutes and writes a few GB to the temp folder, so it is Iterations(1) with real time in seconds.

The edge case is an import that fails or is refused. The loop still ends when Importing() turns false, but the numbers would then mean nothing. So the label reports "placed" or "not placed" from selectedId, probably set when the model is placed. The counters are longest_frame_s and frames. The test to pin down is a longest frame well under a second while frames keep climbing. A single-frame stall near the whole import time would mean the import still blocks.